Two source files of the storyboard edit view each carry their own copy of a small helper that finds a toolbox panel and sends it a message. They use it to point the history panel at the current storyboard's history. The duplicated code and its repeated message arguments can drift apart. The view should offer one shared way to refresh the history panel, and every storyboard operation should use it.

Right now this file declares SendToToolBox in an anonymous namespace. RunSBBodyOperation calls it with KEL_TOOLBOX_HISTORY, WM_CG_UPDATE_HISTORY, KEL_UR_HISTORY_SHOW and GetCurHistory() whenever operation.bHistory is set. The other view source has an identical copy, used by SwitchSBBody. In this file the navigator side already goes through the member NotifyNavigatorContent, so the history side is the odd one out. I give the view a const member, ShowHistoryInPanel, next to NotifyNavigatorContent. It keeps the same null and IsWindow guard on the panel and sends the same message, wParam and lParam. I prefer this to keeping a generic toolbox sender in a shared header, because the only use left is the history case, and a member can call GetCurHistory itself.

This file then no longer needs module/messages.h, since it no longer names the message constants directly. That is worth confirming when it builds. The guard stays the same, so a missing or destroyed panel is still skipped quietly. A test should check that a paste or switch still refreshes the history panel with the current history.